Rewriting constraint rows over a new set of columns is written twice: once when chaining ordered columns into steps, and again when merging tied columns. The two copies can drift apart in how they drop rows left without terms or reject rows that cannot hold at zero. The merge path also sums repeated columns with a linear search per term. I want one shared, general routine for this rewrite so both callers behave the same.

Today WriteInSteps rewrites every remaining row by substituting each column's step terms into a dense accumulator through AddTerms and TakeSum. It skips the objective and dropped rows, fails when a row left without terms does not hold at zero, and checks rows that never appear in the elements the same way. MergeTiedColumns has its own loop over the elements, with its own named vector. It maps each column to its representative and folds repeated columns into the row through find_if, which is quadratic in the row length. AddTerms and TakeSum are declared with the chain-steps code, although nothing about them is specific to chains.

I plan to move the term type, AddTerms, TakeSum and a general row rewrite into this header, declared next to HoldsAtZero, and add the utility include for std::pair. The rewrite takes each source column's value as terms over the target's columns, and the target must already hold those columns because the accumulator is sized from target.ColumnCount(). ChainSteps::Terms becomes an alias for the shared type, and WriteInSteps calls the shared routine. The merge path can probably pass single-term values, each a representative with coefficient 1. A test should cover these cases: cancelled rows are left out, a row that cancels but fails at zero gives false, an absent row is checked, duplicate merged columns are summed, and relations and right sides follow their rows.